Scratch mode on TWave drifts from the in-memory behaviour in two ways. In a mono file, writing a sample just past the end should raise FrameCount() right away, as it does in memory. When a write moves the window back near the start of a large file, the reloaded window should hold no more than 500000 frames of the file. Large files then stay bounded in memory and both modes agree.

In scratch mode a write outside the current window writes the window back and opens a new one. The existing test covers moving forward, to the last frame of a 600000-frame stereo file. I also want to go back: write frame 600000 again, then frame 1. The new window should start at 1 and its Data() should be exactly 500000 frames of 4 bytes. It must not take in everything from frame 1 to the end of the file. Values written earlier, at either channel of frame 600000, still have to read back correctly once they fall outside the window, so the write-back must be complete. Frame-count bookkeeping is the second worry. A stereo frame with only one channel written is a partial frame. In mono, one sample is a whole frame, so writing frame 0, then 1 and 2, should count at once in scratch mode as it does in memory.

The cleanest check is to run the same mono sequence on a memory wave and a scratch wave in one loop. Equal FrameCount() and equal allSamples() then tie the two modes together. Frame counting rounds partial frames half to even, so bytes past the counted frames should probably never be read. The data-chunk test should assert that GetSample at the counted frame count returns 0.